Code that reads key strings from terminal descriptions pulls in the ncurses headers directly and repeats the same low-level handling: checking cur_term and treating both null and the -1 sentinel as "absent". We want terminfo access to go through one project-owned layer instead. That keeps callers small and consistent, and it keeps curses details out of the decoder and the tests.

Right now LoadEntryKeys includes ncursesw/curses.h and term.h, and it defines NCURSES_WIDECHAR itself. It returns early when cur_term is null. Then for each KeyCapabilities row it calls tigetstr and skips the result when it is nullptr or the (char*)-1 "not a string capability" value. The test Entry does the same thing again. It calls setupterm on /dev/null, keeps cur_term so it can later call del_curterm, and filters kbs for -1 by hand. I plan to have both places use TerminfoString from terminal/terminfo.h, which returns either a usable string or nullptr. The guard in LoadEntryKeys then becomes a single `if (bytes)` check.

Inside LoadEntryKeys I am also dropping the cur_term check. That only works if TerminfoString returns nullptr when nothing is loaded, so I need to confirm that. It also means the helper has to fold the -1 sentinel into nullptr. In the test, loading goes through LoadTerminfo with a TerminfoLoad result. Entry stops owning the TERMINAL, so I can delete its destructor and the deleted copy operations. The existing test that decodes every key string of a description should still pass once its own tigetstr lookup also goes through TerminfoString, and it is what pins this down.